When a store holds the show's commands, either while a warning waits for a key or while the disk does not answer, outside input is not handled well. A remote cue call that is raised and let go during the hold is missed. Long MIDI timecode overfills the card and pushes out a later GO. A MIDI GO cannot cut short a refused store's 2 s tone. Keys typed at the PC, and a flash key pressed and released, all land in a single frame once the wait ends. Input that arrives during a hold should be kept in order and acted on after the store, with each event getting a frame of its own.

Today `poll_input` skips the remote cue input and MIDI while `show_commands_held()` is true. The intent is that what they send waits on the card for the first poll after the hold. That works for short holds but not for real ones. The remote cue channels are probably read for their current level, so a trigger raised and dropped within the hold is never seen. MIDI keeps arriving and sits in the card's store. By the tests' own account, about 21 s of quarter frames fill it and push out a show GO that comes later. The refusal tone also runs its full 2 s while MIDI is held, because nothing reads the GO that should end it.

The fix I want is for `run_background`, which still runs on every pass during the hold, to keep what arrives. A remote cue call seen during the hold is stored. MIDI is taken off the card into the reader's own queue, and its clock is still followed. After the hold, `poll_input` hands these over first, one entry per poll and in arrival order, before it reads anything fresh from their sources. I could simply poll the sources normally during the hold, but then a GO would run in the middle of the store, and that is exactly what the hold exists to prevent. A larger card store would only push the loss further out and would still miss a released remote trigger. Keeping the input where it is read, and acting on it later, is the approach that matches the hold.

There are edge cases. If more events arrive than the kept queue holds, the rest must stay on the card rather than be dropped, and be taken after the queue drains. The other show control tests cover that, along with the order of a refused field and the GOs around it. For keys, the problem is different. A host reads PC keys only in a pass that sleeps, so after a long wait the first pass finds nothing, and both queued GOs then go in one frame. The console needs a way to ask the host for its input, and each key should still get a frame of its own. The flash key is read during the wait and acted on by the reader itself. Its press still has to show for one frame before its release does.

The rig needs support for this. `type_at_host` queues characters that reach the keyboard queue only at the second input step after typing, or when the console calls the `take_input` hook. For the disk, the platform's disk call watch gives me a way to block the worker. I will hold it in a spin loop capped at 10 s of real time, so a fault fails the test instead of hanging it. `run_show_at_steps` at `kDmxFramePeriodMs` drives a callback once per frame of the wait, and that callback releases the disk when it returns true.

In the test file I pin down each behaviour. The first test is set in the warning, with DMX input 1 in digital mode at start channel 100. It raises the trigger to 255 and then drops it to 0. The cue must still be `kFollowFrom` during the warning, and must reach `kFollowTo` after the two key presses that end the store. Under the held disk I add four more tests. In the first, 30 s of quarter frames and then a GO must lose no MIDI message, the store must take at least 31 000 ms, and the cue must reach cue 2 only after the store ends. In the second, a MIDI GO sent during a refused store must reach cue 2 less than 300 ms after "ERROR SAVING" appears.

In the third, the string "K*073K*001K*002" typed at the host must let a `JobsView` frame see cue 1 before cue 2. In the fourth, a flash press and release must not be seen while the disk holds, and must be seen by some frame within 200 ms after the store.